A stream that carries key material leaves those bytes behind in memory: they stay in the buffer after it is cleared, and in each block released when the buffer grows or the stream is destroyed. Callers need a way to mark such a stream so its buffers are zeroed before they are reused or released.

Today `MemOutStream::clear()` only moves `cursor_` back to `start_`, so the old bytes stay in the buffer. `overrun` copies the used bytes into a new block and deletes the old block without touching it, and the destructor does the same. `BufferedOutStream` has the same pattern in `compact` when the size changes, and in its destructor. I make wiping opt-in with a `wipe_` flag set by `setWipe`, rather than always zeroing, because most streams carry bulk data and would pay for it. I use `explicit_bzero` rather than `memset`, since the compiler may drop a plain store just before `delete[]`.

In `clear` I zero only `cursor_ - start_`, the bytes written since the last clear. The destructor zeroes the whole `capacity_` or `bufSize_`. In `overrun` I zero the `used` prefix of the old block after the copy and before freeing it. In `compact` I zero the whole old `bufSize_`. One edge case remains: if wiping is turned on mid-life, stale bytes past the cursor are only zeroed at destruction, and are freed unzeroed if `overrun` grows the buffer first. Both headers need the flag and updated comments.

The test uses capacity 4 and writes 5 bytes so the buffer grows. It then clears and checks that the kept buffer reads as zeros and that `length()` is 0. The zeroing of the freed block cannot be checked directly.